In the result list, long lines get cut off at the right edge of the view, so the deviation at the end of a wide result line can't be seen. Rows should be as wide as the longest line of the run, and the list should scroll sideways instead.

Today the view's delegate returns the default width of the one row it measures, with a fixed height of 15. Because uniform item sizes are on, the view measures a single row and never sees wider ones, so longer lines get clipped. Measuring every line would defeat uniform sizing on lists of millions of rows. So I want the header's ResultList to give an upper bound on line length that is kept up to date as lines are added. It tracks which formats occur, the widest value text, the lowest and highest deviation (one of the two extremes writes the longest "%.2f" text), and the widest message. For each format used, the bound is the format's literal length plus, for every resistor slot, the widest value text, plus the deviation text.

clear() must reset all of this. The first result has to seed both deviation extremes, otherwise 0.0 would skew them. The model forwards the bound, and the delegate turns it into pixels using a run of '0' characters plus the row's own margins. A test should check that the bound is exactly right for one result and for one message, that it is never below the longest line, that it stays within a small margin of it, and that it is zero when empty and after clear.